When an alarm rings or a notification with a sound arrives, the visible notice appears only after the sound's player process has been launched. That launch takes a few milliseconds, so the notice shows up late. The notice should appear first, with the sound following.

Today `ring` creates the `AlarmSound` and calls `play`, which starts a child process. It then arms the `limit` timer and only then calls `show`. `deliver` works the same way: it starts the sound when `content.sound` is set, then inserts into `m_presented` and calls `show`. Starting the process is the slow step, so the desktop notice waits behind it. The player now also moves to its own program beside the service rather than re-running the daemon with a flag. The cost of launching a process stays either way, so the fix is in the ordering.

I move `show(key, notice)` ahead of the sound in both paths. In `deliver` I also move the `m_presented` insert ahead, so the entry exists when `show` runs. `show` is a coroutine and probably reads `m_presented` after it suspends, which means the sound and the ring limit should be set up by the time it needs them. That is worth checking. A test should pin down that the notice is requested before the player process starts, and that `leaveAsMissed` still fires after `m_ringLimit`.